The report layout helper lays out text only one row at a time. It can write a full-width row or place text in a given spot. It has no way to set a long text, such as a description or an observation, inside a column of fixed width so that it runs onto as many rows as it needs. A new detailed reception report needs this for its free-text fields. Without it, those texts are cut off at the column edge or run into the next column.

Text should wrap at blanks. A single word too long for the column should be broken where it fills a row. The layout should then move down past the whole block. Wrapping has to give the same result on screen, in PDF and on printers.

Today Compaginador has Renglon, which reserves a row and draws a full-width text through Texto before advancing y_ by Alto(puntos). It has no way to measure a text or to break it. I will add Parrafo(x, ancho, texto, puntos, negrita), which fills a row word by word and sends each full row through the same Reserva/Texto/y_ sequence, so page breaks still work as before. To decide whether a word fits, I need a static AnchoTexto that returns the width in mm. The widths must not depend on the output device, otherwise a row that fits on screen could be clipped on a printer. So I measure with QFontMetricsF against a static 1×1 QImage whose dots-per-meter are set to 1200 dpi, then convert to mm. That needs QImage included. On top of this I leave a 3% margin, so a row only counts as fitting at 97% of the column width.

I split the text on single blanks rather than on runs of whitespace, so blanks deliberately set inside a row are kept. An empty piece at the start of a row is skipped, so a row never begins with a blank. If a word does not fit on the current row, I flush the current row first. Then I cut the word at the longest prefix that fits, shrinking from its size minus one down to no less than one character. The size-greater-than-one guard stops a lone character that is too wide from looping forever. Whatever is left over starts the next row. An empty text produces no rows.

Tests should pin down several cases. A long observation should wrap inside its column in the reception report. An unbreakable code should be split across rows. Nothing should be lost or cut when the report is sent to PDF and its text read back.